The bitmap encoder test is harder to read than it needs to be. The expected 24-bit BMP is written as a raw escaped C string with an explicit length and glued-on byte fragments. The little-endian reader used for the header fields is assembled by hand from shifts. A reviewer can't easily check the headers, the bottom-up row order or the padding against the BMP layout. The test should check exactly the same bytes, but state them so that the header, each pixel row and its padding can be read off directly.

The test fills a 5 x 3 image, sets the top-left and bottom-right pixels, and compares `bitmap::encode(image)` against a hand-built byte array, with both sides converted by `toHex(' ')`. That array starts as a 54-byte literal full of escape sequences and an explicit length. That length is needed because of the embedded zeros. The rows are then appended from `fill` pieces and small QByteArray literals. The `le32` helper shifts four bytes together by hand.

Since the comparison already happens on hex text, I can write the expected value as hex text too. That removes the escaping and the length argument. `fill` becomes "1e 14 0a ", and I use `repeated()` for runs: four or five fills, and 24 "00 " bytes for the zeroed tail of the info header.

`toHex(' ')` puts no separator after the last byte, while my pieces each end with a space. So the encoded side gets one `' '` appended before the comparison.

The expected layout has to stay exactly as before:
- the file header: size 0x66, data at 0x36;
- the 40-byte info header: width 5, height 3, 1 plane, 24 bits;
- then the rows bottom first. The bottom row is four fills, then "32 64 c8", then one pad byte. The middle row is five fills and a pad. The top row is "03 02 01", four fills and a pad.

The one subtle point is the boundaries between rows. The pad byte of one row is followed by the first pixel of the next, so the string reads as "00 03 02 01". The comment about 16-byte rows has to carry that meaning.

For `le32` I switch to `qFromLittleEndian<quint32>` on `constData() + at`, which needs the QtEndian include. The wide-image checks at offset 18 and beyond keep using it unchanged. As before, they assume the offsets are in range.

If the test fails, the diff should still be readable hex with the same byte order. No encoder behaviour changes here. Neighbouring tests are getting similar tidying, but none of that touches this file's assertions.